A Retry-After header that carries an HTTP date such as "Mon, 07 Dec 2026 06:00:00 GMT" is not understood, so we don't wait as the server asks. The zone download's Last-Modified day fails the same way. Both should read standard HTTP dates correctly.

Today retryAfter reads a number first. If that fails, it passes the text to QDateTime::fromString with Qt::RFC2822Date. According to the comment I am about to write, Qt's RFC 2822 reader wants a numeric zone, and HTTP dates end in "GMT". That probably makes these dates come back invalid, so retryAfter returns -1. The CZDS download parses Last-Modified the same way and can end up with an empty QDate for the file's day. I want one shared reader declared in the sites::net header: httpDate. It trims the bytes, swaps the "GMT" of a trailing " GMT" for "+0000", parses as RFC 2822, and returns the time in UTC.

Patching each caller on its own would duplicate the fix. With httpDate returning UTC, CzdsClient can drop its own toUTC call. An invalid date still yields an invalid QDateTime, so retryAfter keeps returning -1 for that case. A test should send a Retry-After date a few seconds ahead, built with the C locale so the day and month names are English, and check that the request is retried. That row should come first, because the date is taken when the table is built.